When a radio image is exported to the YAML config document, some sections are carried as raw bytes next to the readable entries. Which sections go raw today is not tied to what an import can actually rebuild: a section the entries already give back exactly can be duplicated as raw bytes, and one they cannot give back risks being left out. The document should carry a section raw exactly when, and only when, building that section from its entries would not reproduce the original bytes. That keeps documents readable and still makes every image come back byte for byte.

The existing round-trip tests, such as ImagesOfPureNoiseComeBackByteForByte through expectRoundTrip, only check that an exported image imports back byte for byte. They would pass even if every section went raw, so nothing holds the raw choice to being minimal, and nothing states which sections must go raw. I want one rule, decided in one place, and a test that defines that rule independently of the code that applies it.

The rule is about the import, so the test's oracle should be the import itself. For a given image I take the document from ConfigDocument::fromImage, run ConfigBuilder on its entries to get the image the import would build, and compare each section from ConfigDocument::sectionsFor at the image's channel count. Every section whose bytes differ is one the entries cannot give back. Marking those bytes in a bitset of kImageSize lets me compare directly against the bitset the raw-byte choice returns. Both are indexed by image offset, so checking the bit at each section's offset is enough.

The model code is the awkward edge case. If ModelCatalogue::findModelRow finds no row, or the row's code is not exactly the image's code, the names cannot express the model and the model code has to travel raw. The entries also depend on it, because the channel layout follows the model, so the oracle has to build on that same code. In that case it seeds the document's raw list with the model code bytes before building and counts the model-code section as not rebuilt regardless of the comparison. I should check that this matches how an import treats a raw model code. It probably applies raw bytes first and builds on top.

The input set must exercise both outcomes. Default images for every catalogue row should need nothing raw. Random valid images with up to three bytes spoilt in the channel table or the four feature-flag bytes resemble what a memory-map edit or a radio's own firmware leaves behind. The spoiling either replaces a byte outright or flips one bit, and every thirtieth image is overwritten with pure noise. I seed the generator with a fixed value so any failure is repeatable. On failure the assertion prints the section offset in hex and the exported document, which should be enough to see which entry failed to give its bytes back.

The choice itself belongs outside the test. The exporter should call a single routine that, given the image and its document, returns the raw byte set, and the test should compare against that same routine. I should keep it deterministic and cheap enough to run on every export. Building the entries once and diffing per section is the obvious approach. I should also check that the exporter then writes exactly those sections and nothing else.

The test pins down equality per section in both directions: nothing raw that the entries rebuild, and nothing missing that they do not. It also asserts that the total count of raw bytes across all images is greater than zero, so the test cannot pass only because every image rebuilds cleanly and the interesting branch is never reached.